The dealing and shuffling code now lives in its own engine module with its own namespace. The room table test still includes it by the old bare path and calls the dealing helpers unqualified, so it no longer builds. It needs to compile and pass again against the moved code.

The table test includes "shuffle.h" as a bare header and calls DealRng and DealHands as if they were visible inside redten::room. Those helpers are moving under an engine directory and into an engine namespace, so the old include path no longer resolves and the unqualified names would not be found. The test body in DecliningToFollowIsToldToNobodyElse searches seeds until seat 1 and seat 2 hold cards 59 and 72 between them. That logic is fine and stays exactly as it is. Only the path and the names need updating.

I'll point the include at "engine/shuffle.h" and qualify the calls as engine::DealRng and engine::DealHands. Inside redten::room that relative qualification should resolve to redten::engine. I prefer explicit qualification to a using-declaration, because it keeps it clear in the test which module owns dealing. The table itself and any other users of the shuffle header probably need the same update, and the build files will likely need the new path too. That still needs a look. The existing test does not pin the behaviour: it searches seeds until the cards fall right rather than checking that the same seed produces the same hands as before.